Framed windows have no system menu. Right-clicking the caption, clicking the caption icon once, or pressing Alt+Space does nothing, so keyboard users cannot reach Restore, Move, Size, Minimize, Maximize or Close the way they would on classic Windows. We want the standard system menu with the usual items and mnemonics. Each item should be enabled only when the window's style and current state allow that action, and picking one should act like the matching system command. Minimize and restore should also be covered by tests: hiding, giving up activation, and returning to the earlier placement.

Today the default window procedure handles only part of the non-client interaction. A double click on the system-menu area sends SC_CLOSE, and Alt+F4 in WM_SYSKEYDOWN closes the root window. A single click on HTSYSMENU falls through without effect. There is no handler for a right-button release over the caption, and WM_SYSCOMMAND ignores SC_KEYMENU. The missing piece is a menu that connects these gestures to the system commands the window already handles.

I plan to build the menu each time it opens, with CreatePopupMenu, and to track it with TPM_RETURNCMD. The returned command is then sent back as WM_SYSCOMMAND, carrying the cursor position. I could keep a persistent menu per window and update it, but then I would have to keep it in step with style and zoom changes. Building it on demand lets each item's enabled state come straight from WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, IsZoomed and IsIconic at the moment it opens. Routing the choice through WM_SYSCOMMAND also means an application that overrides SC_MAXIMIZE sees the command exactly as if a caption button had been pressed.

The enabling rules are these. Restore is enabled only when the window is zoomed or iconic. Move is greyed while zoomed. Size needs a thick frame and a window that is neither zoomed nor iconic. Minimize and Maximize each need their box style and must not already be in that state. Close is the default item. Windows without WS_SYSMENU get no menu at all.

Several edge cases need care. The window may be destroyed while the menu is tracking, so I check IsWindow before sending the command. An exception thrown out of tracking must not leak the menu. The keyboard path opens the menu under the system-menu icon, or under the caption if there is no icon. A right click instead opens it at the point clicked. Alt+Space goes through WM_SYSKEYDOWN, which sends SC_KEYMENU with ' ' to the root window, so that SC_KEYMENU with other characters stays free for menu-bar work later.

The test file needs the menu header for GetMenuString and GetMenuState. The first test creates a window with WS_CAPTION | WS_SYSMENU | WS_MAXIMIZEBOX and right-clicks at {200, 108}, inside the caption. It records the items in WM_INITMENUPOPUP. A CBT hook presses Escape when the popup window is created, so tracking ends without a choice. The test expects Restore, Move, Size, Minimize and Maximize, then a separator and Close with its Alt+F4 hint. Only Move, Maximize, the separator and Close count as enabled, which checks every rule against a style with no thick frame and no minimize box. The same test then presses Alt+Space and types "x", which should maximize the window through the mnemonic.

The second test covers minimize and restore, since the Minimize item needs dependable behaviour behind it. After SC_MINIMIZE it expects the following: the window is iconic, its host is hidden, the last WM_SIZE carries SIZE_MINIMIZED, activation has moved to the other top-level window, and the old area no longer hit-tests to any window. After SC_RESTORE it expects the host visible again, the original rectangle back, and the window active. A window that is maximized, then minimized, then restored should come back maximized. A second restore should return it to its normal rectangle. I still need to check how much of this the minimize path already does.